The serial-line simulator serves exactly one repeater per process. To test the tool against many repeaters at once, we have to start one simulator for each, with a separate standard input, log and symlink per process. That is clumsy and costly when we want dozens or hundreds of them.

We want one process to run any chosen number of repeaters, up to a fixed maximum. Each should get its own pseudo-terminal and its own settings and faults. The devices should be printed in order and the symlinks numbered. Log lines should say which repeater they are about. A command on standard input should go either to every repeater or to one repeater by number.

Option parsing today knows a fixed set of options that take a value: --firmware, --link, --late, --split and --line. Each is read into TOptions, and ParseFaultCommand turns one line of standard input into a TFaultCommand for the single repeater. The simulator's main class owns one repeater, one pseudo-terminal and one sender directly. That is why a process can serve only one. The options header is getting a MaxRepeaters constant and a Repeaters count in TOptions. This file has to supply the option itself, the symlink naming and the command addressing.

The option is --repeaters N. It joins the list of options that take a value, so both "--repeaters 8" and "--repeaters=8" work. It is read with ReadNumber bounded to 1 through MaxRepeaters, and the error message names that range and repeats the bad text, the same way the --firmware error does. The default of 1 leaves today's behaviour alone.

For the links I considered forcing a separator or a zero-padded number. I went with plain concatenation, so "/tmp/r" gives /tmp/r1 and onward. A lone repeater keeps exactly the path it was given, so existing scripts that pass --link do not change. LinkPath takes Number and Count, so the simulator can decide this per repeater without repeating the rule.

For commands I add ParseAddressedCommand rather than teach ParseFaultCommand about numbers. That keeps the existing parser and its tests unchanged, and the address becomes a thin layer on top. A line is treated as addressed only when its first word is "r" followed by a digit. Any other first word goes to ParseFaultCommand untouched and gets Repeater 0, meaning all. The number must fall between 1 and the repeater count. Otherwise the error says "no repeater rX" and gives the valid range. The rest of the line, after that first word, is parsed as an ordinary command.

There are three edge cases. A bare "r3" parses as Nothing, and I reject it as needing a command instead of acknowledging an empty action. "r3 help" and "r3 quit" are rejected too, because help and quit belong to the whole program. Also, with a single repeater, "r1 late 200" is still accepted, since 1 is in range. Lines that begin with 'r' but no digit, perhaps future commands, still reach the normal parser.

The usage text has to describe several things. It lists the option with its range. Devices come out one per line, repeater 1 first. The symlinks are PATH1 through PATHN. Other options apply to every repeater. Log lines and the "pty" lines after a hangup are prefixed with "rK", and so is the "rK ok" acknowledgement. The simulator side, which builds a list of per-repeater objects with those prefixes and raises the descriptor limit, lives elsewhere and needs to match this wording.

Tests should check the bounds of --repeaters: 0 and MaxRepeaters+1 are rejected, the limits themselves are accepted, and the equals form works. LinkPath should be checked with one repeater and with several. ParseAddressedCommand needs cases for an unaddressed line, "r12 late 200", an out-of-range number, a bare number and an addressed help or quit. An end-to-end test should start several repeaters, open each device, and confirm that an addressed fault affects only its target.